The View > Toolbar and View > Status Bar checkmarks can disagree with whether the bars are actually shown. They should always reflect the bars' own visibility, however that visibility changes. Hiding or minimizing the whole window should not uncheck them, and both should be correct before the window first appears.

Today both commands are ordinary CCommandActions entries. CreateToolBar and CreateStatusBar force them checkable and checked, and ConnectHandlers sets the bar visible from isChecked(). The toolbar item also follows QToolBar::visibilityChanged, which probably also fires when the whole window hides, so the checkmark can go wrong then. The status bar item follows nothing, so it drifts whenever the bar is hidden some other way. QToolBar already has a toggleViewAction, probably the same one its area's context menu uses. Rather than keep a second action in sync with it, I let CCommandActions take ready-made actions for ViewToolbar and ViewStatusBar. For the status bar, CMainStatusBar gets its own checkable action. Its showEvent checks it. Its hideEvent unchecks it only when isHidden(), meaning the bar itself was hidden and not just its window.

This means both bars have to exist before m_actions is built. I create them in the constructor's initializer list and move the m_toolBar and m_statusBar members above m_actions, because members are initialized in declaration order. The View handlers and their includes go away. The toolbar action needs setChecked(!isHidden()) in CreateToolBar so it is right before the first show, as the status bar's already is. Tests should check several things. Both items are checked before the window shows. Triggering either item hides the bar and unchecks it. Hiding or minimizing the main window leaves both items checked. The menu and the bar's own toggle stay in step.